Mixing the voice lanes into the main signal exists in three near-identical copies: a four-frame SSE2 version in the renderer, an eight-frame AVX2 version next to the other AVX2 helpers, and a wrapper that exposes it. The renderer also has to choose between them by checking the active voice-lane kernel. The AVX2 copy repeats the 8×8 transpose that the voice-lane code already has. The mix should live with the voice-lane kernel, in one place, and give exactly the same per-frame results as today: the sum taken in voice order, times the gain, and zero where that result is not finite.

Right now `render` calls `renderVoiceLanes` and then checks `activeVoiceLaneKernel()`. On any kernel other than Baseline it calls `mixVoicesAvx2`, which forwards to `mixVoicesEight` in this file. Otherwise it calls the SSE2 `mixVoices` in render.cpp. Both compute the same thing. For each frame k, they add up the `kVoiceCount` floats of lane row k starting from zero in voice order, multiply by `gain[k]`, and store zero when `mixed - mixed` does not compare equal to zero. Each ends with a scalar tail loop that uses `std::isfinite`. `mixVoicesEight` loads eight rows, runs the unpack, shuffle and permute2f128 sequence, and adds the eight resulting columns. That sequence is, step for step, the body of `transposeEight` in the voice-lane code, except that it keeps the columns in registers instead of storing them.

The underlying problem is placement. Which mix runs is really a property of which voice-lane build is active, yet the renderer makes that choice by hand. The transpose is written out twice, so a fix to one copy could quietly miss the other. The renderer and this AVX2 file also depend on each other only for this one function. The `synth_engine.h` include and the `mixVoicesAvx2` wrapper exist only to carry it.

My plan is to move the mixing into the voice-lane code. There, the AVX2 path can reuse the transpose and the SSE2 build can keep its four-frame `_MM_TRANSPOSE4_PS` loop. The renderer then makes a single call with no kernel check. To share the transpose, I am splitting `transposeEight` into a register-returning `transposeRows` that fills eight column vectors, with `transposeEight` becoming a thin store loop over it. Its existing callers keep the same behaviour. I prefer this to keeping `mixVoicesEight` here and calling into it from the lane code. That option would still need the cross-file dispatch and would still duplicate the shuffles.

Bit-exactness is what matters most. The summation has to start from `zero()` and add voice 0 through voice `kVoiceCount - 1` in that order, exactly like the scalar tail, so that vector and scalar frames agree to the bit. The finite test has to stay as a mask computed from `mixed - mixed == 0`. That mask zeroes NaN and both infinities, whether they come from the lanes or from the gain. The tail handling for n below eight, or not a multiple of eight (or of four in the SSE2 build), must still fall back to the same scalar loop. The SSE2 loop reads rows at offsets 0, 8, 16 and 24, plus 4, 12, 20 and 28. That assumes `kVoiceCount` is 8, so I should keep that assumption explicit where the code moves.

Once the code moves, this file no longer needs `mixVoicesEight`. The AVX2 translation unit drops `mixVoicesAvx2` and its `synth_engine.h` include. render.cpp drops `mixVoices` and the `activeVoiceLaneKernel()` branch. The header that declares `mixVoicesAvx2` probably also needs its declaration removed, and the new mixing entry point needs declaring wherever the voice-lane functions are declared. I still need to check whether anything else in this file depended on `kVoiceCount` or `std::isfinite` solely because of the mix.

Tests should compare `render` output against a scalar reference, bit for bit, on both the AVX2 and the baseline kernels. They should use frame counts that leave a tail (for example 1, 7, 9 and 13), with gain and lane values that include NaN and ±infinity and expect zeros at those frames. A separate check that `transposeEight` still produces the same rows as before would guard the split.